When the player's layout does not match the new firmware, the updater re-partitions the player and formats its data area. This happens when the media table cannot be read, or when a resource file is larger than its drive. In unattended runs nobody is asked, so the player's files are erased with no word of warning or explanation. Before the first erase, the updater should say on the progress text and in the log why it is formatting and that every file on the data area is lost. Where the cause is a drive that is too small, it should give the drive's size and the size needed.

Today ChooseDownloadKind in the main dialog has two separate paths to a format. When the command line sets m_noQuestions, it ticks the format box, sets kind to kFormatAndDownload and returns at once. Otherwise it asks the layout question and does the same when the answer is 6. Neither path tells the user why the format is happening or that it costs the data. In the no-questions case nothing at all is said, and neither the terminal nor the log explains the formatting that follows.

I will merge the two branches into one condition, either no questions or a yes answer, and call a new announceFormat() in that branch only. That way the notice is given exactly when a format was chosen, and never when the user declines and kind becomes kNothing. Building the text separately on each path would duplicate it. announceFormat gets the mismatch from the updater and sets the status text from a shared reason formatter. It also writes the log variant when logging is on and pumps messages so the text appears before the work starts. Putting the wording in its own formatter, with a flag for the log form, lets the dialog and the log say the same thing.

The reason depends on which mismatch was found. An unreadable media table gets a fixed sentence ending in "every file on it is erased." An oversized resource gets the drive name, its byte capacity and the image size the new firmware needs. The formatter will need the resource and config objects to supply those figures. I still need to check that GetLayoutMismatch is filled in before ChooseDownloadKind runs in both situations.

The tests pin the order and the exact text. In the parameterised unreadable-table test, covering both the attended yes answer and the unattended run, the table notice must appear before the first "Erasing". In a new unattended test I will pad resource.bin by 3 MiB. I will compute the image size from the bytes after the "\x1AKVRX" marker and expect the sentence about the Resource Manager drive holding 4194304 bytes. That sentence must appear before "Erasing" both in the output and in the log written with /log, and the run must still succeed, format the data drive and write the system drives.